When the serial port is open but the receiver doesn't answer (switched off, wrong cable or speed), the program keeps polling. Every exchange times out, the windows crawl, and the port panel only shows the port as open. The user should be told the receiver is silent. The windows should keep running meanwhile, and the program should notice by itself when the receiver answers again.

The link interface this file declares has only a blocking exchange() plus lastExchangeTimedOut(). A silent receiver therefore costs a full timeout on every exchange of every pass. The only signal is stateChanged, which covers the port itself, not the device behind it. To stop polling while the receiver is silent and still find out when it returns, I need a way to ask without blocking. So the interface gets a pure virtual probe(), which sends a level request and returns at once, and an answered() signal for when a prompt arrives. I prefer this to a blocking exchange on a timer, because that would freeze the windows each time.

Every implementation has to follow. The serial port needs a readyRead handler and a flag so that a probe's reply is not confused with an exchange's. The station clears its silent state on answered(). It also clears it when the port closes, so a reopened port is asked again. Tests should pin three things: answered() fires only for a probe's prompt, a late reply does not count as an answer, and an exchange cancels a pending probe.